A backup run today reports success even when parts of it quietly failed. A file held open by another program, a registry key that would not export, files the archive could not take, or a base folder that was not emptied all pass without an account the caller can show. Paths written with forward slashes are not read as real paths. The base-folder safety check can also be fooled when an original is named through a link or another drive letter. The run should say plainly what it left undone, take "/" paths as written, and never empty a base folder that holds originals under any spelling.

Right now TRunResult holds the overall outcome, the archive step's state, the emptying state and the two resolved folders. Nothing in it tells what the copy and export steps did item by item. BackupFiles, BackupFolders and BackupRegistry are called and give back nothing, so a caller has no account of items that failed. ResolvedRunFolder adds a backslash and checks IsAbsolutePath on the raw text, so "C:/x" probably fails that check and resolves to empty, as if no base folder were given. MayEmptyBaseFolder compares ComparablePath strings. That is text against text: a registered file reached through a link into the base folder, or through a second drive letter mapped to the same place, looks outside it.

I want the steps to return a TStepReport. I will keep FileStep, FolderStep and RegistryStep on the result, with Ran false for a step that was not called. I will also add one function, WhatWasLeftOut, which turns the whole result into short phrases. That gives the UI and log a single place to ask "was everything done?" instead of each caller rebuilding the rules. The phrases cover failed step items, no archive although Archive was on, archive entries left out, a base folder not emptied although DeleteFiles asked, a missing base folder, and a run turned away because another was under way.

The missing-base-folder case needs care. An empty BaseDir asks for nothing, while a non-empty one that does not resolve names a folder the run was meant to use. ResolvedRunFolder returns empty for both, so I record BaseDirGiven from the trimmed text. The emptying enum gains emArchiveIncomplete, for when Archive.LeftOut is non-empty and the base folder must stay because the archive lacks those files. It also gains emLeftSome, for when the emptying ran but something stayed, such as a file in use or a "no" to the shell. I add both at the end so existing values keep their order. A small FolderIsEmpty helper can tell emLeftSome from emDone after the shell call.

For the path spelling, I convert "/" to "\" first with WithBackslashes before resolving. I replace the string comparison with an identity-based inside test (TInsideTest from FolderIdentity) that follows links and drive letters. BackupRegistry's header changes to return its report, and the file and folder steps need the same.

Tests should pin down several things. Originals reached through a Unix folder link or a second drive letter give emUnsafe and are left intact. An archive folder named through the other letter gives asArchiveFolderInBase. Slashed BaseDir, ArcDir, file and folder paths run to roDone, create the archive and leave WhatWasLeftOut empty. A held file counts as a failure in its step, and a path too long for the archive library keeps the base folder with the new incomplete state.